Several actions and settings in the application have no icon yet. These include file-type association, auto-loading, clearing the list, window start and tray behaviour, confirmation, paste options, recent documents, language, system tools, attachments, zoom and generic options, so they look bare next to items that do have icons. Every one of these should get a distinct, recognisable icon in the same drawn style as the existing ones.

The `recipes()` function builds a static `QHash` that maps icon names to a `Recipe`. Each recipe is a `Base` shape (`None`, `Page`, `Folder`, `Lines`, `Window`, `Box`), a short UTF-8 glyph written as escaped bytes, and a colour constant such as `kBlue` or `kRed`. A name with no entry probably falls back to some default or gets no icon, and that is why the new actions look empty. Extending this table is the simplest route. It keeps the synthetic icons consistent and avoids shipping image assets. For app-specific entries I use a "kv-" prefix, so they cannot collide with freedesktop names. I still use the standard `document-open-recent` and `preferences-desktop-locale` names where they fit, so a theme icon can still take over if the lookup prefers themes.

There are a few edge cases. The attachment glyph is a four-byte emoji, and the locale one is three characters wide. I need to check that the painting code scales multi-character text and handles glyphs outside the BMP with a usable font fallback. `kTeal`, `kGrey`, `kPurple`, `kOrange` and `kGreen` must already exist as colour constants. Every call site also has to use exactly these names. A test should look up each new name, confirm a non-null icon is returned, and confirm the table keys stay unique.